Running a Dag against a different cache backend currently rebuilds a whole copy of the Dag from its nodes just to swap the backend. That rebuild is wasted work on every such run. Worse, the copy carries its own context layout, so the Python conversion of the result cannot use the original Dag's cached key objects and falls back to building key strings slot by slot. A backend-override run should reuse the Dag itself, leave the Dag's own backend untouched, and convert to Python as cheaply as a normal run.

Today `execute_detailed_with_backend_options` calls `Dag::create(nodes_, backend)` and executes the rebound copy. `run_step` always passes `cache_backend_` to `execute_node_with_cache_backend`, so the copy is the only way to reach another backend. I'll instead pass the backend through `run_sequential` and `run_parallel` into `Scratch`, which holds a const reference to it, and have `run_step` use `scratch.backend`. The normal path passes `cache_backend_`. Holding a reference is fine because the backend outlives the run: it is either the member or the by-value parameter of the calling function. The result context is then always built from the Dag's own `layout_`.

That lets `context_to_dict` drop its branch that turns each layout slot into text when the layouts differ. A mismatched layout now means a real inconsistency, so I raise `SystemError` rather than quietly handling it. A null layout still has to match, and unslotted keys are still added as before. Tests should check that a backend-override run writes to the given backend and not the Dag's own, and that its dict matches a normal run.